The note cache stats benchmark uses one column for every frame the cache cannot hold, and it is labelled "random", meaning notes that draw random numbers. The cache is about to stop holding notes that hear LFO 2 as well. LFO 2 follows the song time, so such a note never repeats, and keeping it only costs memory. Once that happens, the column also counts LFO 2 frames, and the label and the header comment become misleading. The benchmark should name and describe this category correctly, so that its output matches what the cache actually does.

Today the benchmark prints one row per channel: frames replayed from the cache, frames rendered by notes the cache could hold, frames rendered by notes that draw random numbers, the replayed percentage, the note count, and KiB kept. It then prints a total row. The third count comes from `NoteCacheCounts::randomFrames`, and the header comment says the same thing. All of the cache's other counts and the arithmetic for the total stay as they are.

The cache is being changed so that a note hearing LFO 2 is no longer keyed on the LFO time. Such a note is now excluded entirely. `mayDrawRandom` becomes `mayBeHeardAgain`, which also rejects `routesLfo2`, and `NoteCallKey` loses `lfoTime`. As a result, the counter field becomes `uncachedFrames`, covering notes that draw random numbers or hear LFO 2. This file reads that field in five places: the per-channel sum, the per-channel printf argument, the running total, the overall sum, and the total row's printf argument. All five have to follow the rename, or the file will not compile. The column header changes from "random" to "uncached". The new label is eight characters, padded to the same ten-character width as the old one, so the right-aligned header stays in line with the `%9llu` fields. The header comment should explain what "uncached" means, namely random numbers or LFO 2, so a reader does not assume it counts misses. Misses are still reported under "rendered".

I am keeping the optional BUDGET_KIB argument as it is. The way the benchmark builds its channels and applies the default budget may need a look, now that budgets can come from an even share of a total via `noteCacheBudget`, capped per channel. That concerns how this benchmark sizes its caches, not its output columns, so I am leaving it alone here.

The behaviour itself is covered by the cache's tests. There are tests that a heard LFO 2 route makes a note unrepeatable while an unheard LFO 2 does not, that the budget split is right for 0, 1, 15, 16 and 255 channels, and that random songs still produce nonzero `uncachedFrames`. For this file, a build plus a run that shows aligned columns is enough.